The wire log that tests read stamps each write only at one moment, after the bytes are handed over. So the timeline test can't tell whether the mark-parity address byte really left the port before the parity switched to space. It also can't tell whether the gap after the address is measured from when the byte drained. The log should record when the parity took effect, when the bytes were handed over, and when they had left the port, so tests can pin the ordering exactly.

Right now WireWrite carries a single `at`, taken inside writeNow after flush, just before wireObserver is called. In send, the drain of the address byte happens outside writeNow, after the observer has already fired. The bytesToWrite/waitForBytesWritten loop and line::drainOutput run at that point. So the log never sees when the byte actually left, or when setParity ran. The test can only assert that the two writes are at least 5 ms apart. That says nothing about whether the space parity was set before the address drained. I'll move the drain into writeNow behind a `drain` flag, defaulting to false so other callers are unchanged. The timestamps can then be taken in the right order: handed over, then drained.

setParity will remember `paritySetAt_`. It does so before the pseudo-terminal early return, so a pty test still gets a stamp. For writes without drain, `drained` is simply taken right after hand-over. The test should check three things. First, the address goes out at least 1 ms after its parity was set. Second, the next parity change comes no earlier than the address drained. Third, the following write comes at least 5 ms after that drain. On the peer side, a pty can't show true wire gaps, so I'll only require that the address arrived before the next byte.